The simulated board behind the pty can only send the tool well-formed output, so tests cannot check how the tool copes with line noise or damaged frames. Tests need a way to push arbitrary raw bytes to the tool without breaking the board's own frames.

Right now SimPtyHost::run takes m_board's output each pass via takeOutput, under the board lock, and writes those bytes out one at a time, paced when pacing is on. Nothing else reaches the tool, so a test that wants garbage on the line would have to reach into SimBoard through the lock-and-run helper and corrupt its output. That is awkward, and it risks splitting one of the board's frames in the middle.

I'll give the host a pending string, m_injected, guarded by m_boardMutex. injectRaw appends to it under the lock. In run, right after takeOutput, I append the pending bytes to produced and clear them. Injected bytes then go out after everything the board has produced so far, and the board's frames stay whole around them. They also go through the same pacing as board output.

Writing straight to the master fd from injectRaw would race the run loop and could interleave with a frame, so I'm not doing that. The header needs the declaration and the member. A test should pin down that injected bytes arrive intact, in order, and after any frame already produced.